Some widget classes still carry the old Delphi-style "T" prefix: the editor pane, the warning list and the preview panel. Other new code names its classes without it, so the names are inconsistent. Drop the prefix from these three classes everywhere they are used, including the main window tests, so the code reads consistently and still builds and passes.

Today the main window holds its panes as TEditorPane, its warning list as TWarningList and its preview as TPreviewPanel. The header that defines the editor pane is already included as EditorPane.h, so the class name lags behind its file. Other names keep the prefix: TMainform, TNCSyn, TRohteil and TXPSpeedButton. The main window and dialog names still follow the form designer's naming, so I leave them alone. I limit the rename to the three widget classes that have no form behind them. This is a pure rename. I am not adding a typedef or alias for the old names, because a half-renamed codebase is what I want to get rid of.

Everything that names these types has to follow. That means the forward declarations and members in the main window header, the PaneWithHeader helper and the warning list wiring in BuildPanes, the plain-text note and the result display in the main window source, the preview wiring with its include and its signal pointer, the warning list's own header and source, the standalone demo main, and the tests. In the tests, only the local variable types change: the WarningList pointer taken from Warnungen in two tests, and the EditorPane built on the stack in the file-loading test. The test logic stays the same. The existing assertions on warning row text and visibility, and on line-by-line versus whole-document conversion, already pin the behaviour. The build itself checks that no old name is left anywhere. I should still search the rest of the project, probably CMake source lists and any moc includes, for stray references.